The synth timing bench only measures two ways a Linux desktop plays audio: a private JACK server and a private PulseAudio server. Many desktops now run PipeWire, either through its PulseAudio replacement or through its JACK library, and we have no figures for either. The bench also says nothing about how long it takes from a step being due to hearing its note. I want the bench to cover PipeWire both ways, alongside JACK and PulseAudio. It should also report the time to first sound on every path. Without this we cannot tell whether the synth keeps time on the setup most users actually have.

Today the bench runs two paths. `measureJack` brings up a private jackd and records with our own JACK client. `measurePulse` brings up a private PulseAudio server and records with parec from the null sink's monitor. Each path plays the claves twice, once at stamp and once at block start. Results go into fixed `Run runs[2]` arrays indexed by a ternary on `Placement`. `measured` calls `print` with a label picked the same way. `analyse` takes bare samples and the send times, and only reports spacing errors against the period and the timer's own wake-up error. The summary line has four fields.

Adding PipeWire brings two new paths. Through pipewire-pulse it looks just like PulseAudio: the synth opens on the "pulseaudio" driver and parec records the null sink. So I want to lift the body of `measurePulse` into a template `measureAtSink` over the server type and the expected driver name, and have both Pulse and PipeWire call it. For the Pulse-like paths the synth must not find a JACK server. I'll set `JACK_NO_START_SERVER` and point `JACK_DEFAULT_SERVER` at a name nobody serves, in a small `withoutJack`. I call it after the JACK pass, since that pass needs the real server.

The libjack path is harder. pw-jack works by preloading PipeWire's libjack into the process, so it cannot be switched on mid-run after real libjack was used for the JACK pass. The program therefore reruns itself under pw-jack through a helper from the PipeWire test server. When `usesPipeWireJack()` is true, `main` skips everything else and runs only the PipeWire path with the driver expected as "jack". It then prints a marker line with each variant's p99 and first-sound figure. The parent flushes stdout before the rerun and passes the child's output through up to the marker. It then parses the figures back into its runs and fails with the child's full output if the status is nonzero or the marker is missing. Only the p99 and first sound cross that boundary, which is all the summary needs. The stream state after reading catches a short line.

The fixed arrays and ternaries won't scale, and a late-waking timer variant is expected later. So I'm adding a `Variant` table with label and placement, and a `Runs` array sized from it. `measured` sets the placement itself rather than each caller doing it. `analyse` now takes the whole `Recording`, because time to first sound needs the recording's clock and not just samples.

For first sound, `playSteps` gains an optional `firstDue` out-parameter holding the first step's slot on the timer schedule. `firstSoundAfter` finds the first sample over a threshold and subtracts. It returns NaN when nothing is audible, so `Run::firstSoundMs` defaults to NaN. The summary's worst-case maximum must carry NaN through explicitly rather than let `std::max` drop it. The summary line grows pipewire and pwjack p99 fields and `first_sound_ms`; the blockstart fields stay for jack and pulse.

To check: each path reports all onsets with the driver it claims, and a failed pw-jack child surfaces its output. The marker line parses back into the same numbers the child printed. A silent recording shows nan rather than a bogus first-sound time.